A program built on the shared frame cannot refuse a bad command line by itself. Each program would have to validate its arguments inside its own step, after the run has already started. Programs need a way to check their arguments up front. A refused command line should behave exactly like a missing argument: the program name and a reason, then the usage, the usage exit code, and nothing read or written.

Today `RunProgram` only rejects a command line when too many arguments are missing. In that case it prints `UsageText(program)` and returns `kExitUsage`. Otherwise it goes straight into `RunSteps` inside the try block. A program with a constraint, such as a third argument that must be a particular value, has nowhere to put it except in its step. By then the frame may already be reading the input project. The error would also surface as a run failure, not a usage error. I'll give `cProgram` an optional `check_args` callback that takes the argument vector and returns an optional message. `RunProgram` calls it after the existing usage check and before the try block. A returned message is printed as the program name, a colon, the message and a newline, followed by the usual usage text, and the program exits with `kExitUsage`. Keeping the check outside the try makes it a usage refusal, not a caught failure.

The check sees the argument list after the missing-argument handling. Since a single missing argument reads as empty, the callback probably receives an empty string for it and can refuse that too. The test should pin this down for both a wrong value and an omitted one. It should check that the exit code is 2, stdout stays empty, stderr matches exactly, the step never runs and no files appear. It should also confirm that a valid value still runs the step and exits 0.